Data-file readers and writers work on a document's UTF-8 text. Today, formatting or parsing invariant floats and ISO date-times means building a QString for every value, which is costly on large files. I want byte-level equivalents of these text routines that produce exactly the same text and parse to exactly the same results as the QString versions.

In this header the invariant-float and ISO date-time helpers, such as ParseInvariantFloat(const QString&, double&), take and return QString only. A writer that emits UTF-8 has to build a QString per cell and then convert it back, and a reader has to decode bytes into a QString before it can parse. I plan to declare char-based overloads next to the existing ones. The writers fill a caller-owned buffer with no terminating zero and return a length. The readers take a pointer and a qsizetype size. Size constants let callers put the buffer on the stack. Changing the existing functions' signatures would break their QString callers, so I am adding overloads instead. Writing to a fixed buffer avoids allocation, except where a value falls back to the QString path.

The hard part is exact equality. The float writer needs a fast path for short decimals that matches FloatToInvariant's shortest round-trip fixed output. Other values in that range go to std::to_chars in fixed notation, while NaN, infinities, huge or tiny magnitudes and negative zero fall back to the QString path. The parser should do a cheap ASCII trim and probably defer to the general rule for non-ASCII input like a non-breaking space. Tests should compare the byte and QString forms over edge values and random bit patterns, and also over tricky parse inputs and day numbers.